The main-screen JSON export writes a cycle's peak mass and radius at peak as the shortest numbers that read back, but it builds them with its own inline lambda and hard-coded room. The frame-record code already has the same logic in a private helper. The export should use one shared way of writing these scaled values, so the two outputs cannot drift apart.

Right now WriteScaled sits in an anonymous scope near the top of the frame-record file. It calls numberFrom with kNumberTextRoom plus kDecimalPoint.size(), and writes through WriteScaledScreenText with kDecimalPoint. The main-screen AppendJson does the same job itself: a hundredths lambda passes "." and reserves kNumberTextRoom + 1. Those two copies agree only if kDecimalPoint is "." and its size is 1, which I should confirm. A copy like this is exactly where the room and the separator can drift apart. Instead of adding a second helper or loosening the lambda, I'll make the existing one the shared one.

So I'll declare WriteScaled in the header next to AppendFrameRecord and WriteVoltageMembers, and move its comment there. I'll move the definition out of the local block to sit with the other exported functions. In AppendJson, peakMass and radiusAtPeak become calls to WriteScaled(json.key(...), value, 2), relying on key returning the writer. Tests should pin that 431 hundredths prints 4.31, that a whole value drops its decimals, and that a negative under one prints -0.05.